The spreadsheet cell reader is hard to read. One long line in SheetCell works out a run's weight twice, once for each of the two bold arguments to reader::Append. ReadXlsx defines its part-lookup lambda on a single crowded line. Both should be reformatted to fit the line width used elsewhere and to make plain that one weight serves every script. Behaviour must not change.

In SheetCell each run is passed to reader::Append with the same expression twice: a run's own bold flag if it has one (r.bold not negative), otherwise the cell format's f.bold. The two arguments are always equal, but repeating the ternary hides that and gives an overlong line. I'll compute the weight once into a local `bold` per run and pass it to both arguments. I'll add a short comment saying one weight applies to all scripts, so nobody later takes the duplication for a slip and tries to split the arguments. The `find` lambda in ReadXlsx gets the same treatment. It still returns a pointer into `parts` or nullptr, just across several lines.

Neighbouring files are getting the same line-length tidying, so this fits. Nothing about behaviour changes: runs with no bold flag still take the cell format's weight, and runs with 0 or 1 keep their own. The existing fixture tests, run under both Uly and Uky, should pass untouched. I'll check that they include a cell where a run's own bold overrides the cell format. That is the one case a careless rewrite could break.